When a cache path exists but is a directory instead of a file, loading, saving JSON, and saving a downloaded file should each fail with the same FileError used for other file problems. The directory must be left untouched, so callers can report the failure cleanly.

The existing tests already show that a missing file raises a FileError naming it. A path that exists but cannot be opened as a regular file is a different case: a directory sitting where the JSON is expected. I need carregar_json, salvar_json and salvar_arquivo all to report this through FileError. The open call is probably the only place that sees the failure, so each routine may need a check there that throws FileError before any other exception type or a silent no-op can happen. That still needs a look in each function.

The test creates a directory named pasta.json inside the temporary folder. It expects each of the three calls to throw FileError, and afterwards checks with QFileInfo that the path is still a directory. That last check pins down that no save path removes or replaces the directory as a side effect, for example a write-to-temp-then-rename step that could otherwise clobber it. The load case has to fail on open, not succeed with an empty read.